The signed CPS assertions go back without anyone confirming that the card's signature verifies against the certificate's key. A bad signature should show up here rather than downstream. The teleservice requests also need the plug-in's own assertion, optionally amended before signing, on the shared card session.

Today signedAssertion calls generator.sign() and then serializes the result. Nothing checks that the signature the card produced verifies with the signature certificate's key. Both signedOwnAssertion and signedTemplateAssertion funnel through this helper, so adding checkOwnSignature(generator) between sign and serialize covers every path in one place. What that check does on failure, probably throw, still needs a look in signature_check. For the teleservice requests I am adding signedRequestAssertion, which builds from an empty template on openedSession() just as command 14 does. It takes an optional Amendment, a std::function over the root pugi::xml_node, so callers can add or alter elements before signing. A default-constructed amendment is skipped.

The amendment has to run before signedAssertion, because otherwise the signature would not cover the changes. The header comment needs to note the signature check. Tests should cover several cases: the request without an amendment, an amendment whose added element survives into the signed output, and a tampered or mismatched signature being rejected.